The PGN check tool loads the whole input into memory before replaying anything. A huge file costs memory in proportion to its size. Given a device such as an endless stream, it can read forever. If it stops partway, earlier results may never be printed. A file with no games exits 0 as if all were fine. A game whose last move is White's is reported as an invalid move. I want games checked one at a time with bounded memory, and each result printed as soon as it is known. Non-regular files should be refused, with "-" reading standard input. A shrinking file should be reported, and an empty input should be an error. Games ending on White's move should pass.

Today `FileBytes` opens the path and refuses a directory. It maps a non-empty regular file with `MAP_POPULATE`, and for anything else it reads until end of file into one string. `main` then runs `findGameSpans` over the whole view and replays each span. Output goes into a string reserved at 1 MiB and written whenever it nears that size, and once more at the end. So memory grows with the input, and a device that never ends (reading `/dev/zero` by path, say) keeps growing the string with no limit. If the process dies halfway, the lines still waiting in the buffer are lost. A mapped file that gets truncated under us is also probably a bus error rather than a clean message.

I'll drop the mapping and the whole-file buffer in favour of a streaming `pgn::GameReader`. It delimits games by the same rule as `findGameSpans`, so the per-game text the replayer sees should not change. It hands back one game at a time from an fd and keeps only what the current game needs, up to `kLargestGame`. Mapping plus spans is the approach the code already suggests, and it is simple, but it cannot bound memory for pipes and cannot turn a shrinking file into an error. Streaming handles both and lets me report shrinkage precisely. The reader gets the file's size at open time and reports `Shrank` if the data ends early; on stdin it gets -1.

Opening the input needs care. For "-" I use `STDIN_FILENO` and don't close it afterwards. For a path I `stat` first and refuse anything that is not a regular file, because opening a named pipe could block in `open` itself. I then `fstat` the opened fd and refuse again in case the path changed in between. A directory keeps the `EISDIR` text; other kinds get "it is not a regular file". Every refusal still exits 2 with the existing "cannot read" prefix.

Output changes to one write and flush per game, with `out` cleared each time. Each line is then out before the next game is read, so a later failure leaves every finished game reported. After the loop I check `reader.status()`. `Shrank` prints bytes read against the expected size and the last game checked. `TooLarge` names game `games + 1` and the limit in MiB. `Failed` prints `strerror` of the reader's error. All three exit 2. If no game was found I print "no game found" and exit 1, since a file with no games has almost certainly been misread or mislabelled. Otherwise the summary and the old 0/1 rule stay.

Separately, the replayer calls `halfMove` on `BlackColumn(entry)` even when it is empty. A game ending in mate on White's move then fails with "Invalid Move". I'll stop the loop when the black column is empty, so the result token still gets played for the right side.

Tests should cover several cases. The mate-on-White's-move game now reads ok with 7 half-moves, and the summary becomes 3 ok and 3 failed. An empty file, a text file with no games, and random bytes with every "[Event " removed should each exit 1 with exactly "pawnwatch2-check: PATH: no game found" and no stdout. Devices should be refused with status 2, and "-" should replay games piped on standard input. The usage string keeps its "usage: pawnwatch2-check [--fen] FILE" prefix, so the existing assertion still holds.